The expression generator's half-step values and Pow exponents miss cases they are meant to reach. One half-step variant never goes below zero and only touches it at the first pass. One exponent is positive, so a zero base accepts it. Both should exercise those cases.

`HalfSteps` appends one of four scalings to `IntegerCounter()`. Its comment says the value should move by halves and quarters through zero, so that INT and RGB truncate toward zero and Pow gets a zero base at one pass. The `" * 0.25"` variant does not do this. If the counter is probably non-negative, it only rises from zero and never crosses it. I am replacing it with `" * 0.5 - 1"`, which starts negative, steps by halves through zero and goes on past it. That also gives a second zero-hitting pass past the first, besides `" * -1.5 + 3"`'s.

`Exponent` should yield zero or negative exponents that a zero base refuses. The `"0.5"` entry is positive, so `0^0.5` is simply zero and tests nothing. I am swapping it for `"-1.5"`, a negative fractional exponent. It is refused by a zero base and also fails on a negative base, which the new half-step produces. A test should show that generated programs now reach these Pow error paths.